The worker reports and timesheets identify a worker only by name. Two people with the same surname and initials cannot be told apart, and the payroll office has to look up personnel numbers by hand. Every per-worker printout and timesheet should show the worker's personnel number ("Таб. №") right after the name. That covers the per-worker page headings, the hours-by-day sheet and the timesheet grids and workbooks. The report layout tests then need to expect the number in these places.

The report layout tests compare the dumped document against fixed expected pages. In those pages a worker heading reads "workerHeader: <name> |". The hours-by-day sheet's lines begin with just the name, and its header row begins with just the month caption. The reports are about to print the worker number after the name. Every expected page in the pages data would go stale, and so would the detail lines and header of hoursByDay.

I'd rather not hardcode numbers into each expected string. The number is the worker's id in cmn_contractor.person, and the fixture assigns it, so its value depends on the test database. I'll fetch it by the short caption (s_caption) with a small numberOf helper on m_db. A second helper, withNumbers, rewrites the expected text. For each of the fixture's three workers (Иванов И.И., Петров П.П., Сидоров С.) it turns "workerHeader: name |" into a heading that also carries "Таб. № | number |". This keeps the existing data rows readable and untouched. Only the comparison in pages passes the expected text through withNumbers. The replacement matches on the trailing " |" so one name's heading can't swallow another's. Any worker outside those three would keep his old heading, so the fixture's set has to stay in step with the helper.

In hoursByDay, the line lambda has to capture this so it can call numberOf. It puts the number right after the name, and the header gains "Таб. №" after the month caption. The tests then pin down the order: name first, then the number, then the days and the total.